In a long game, counters and totals stop at or wrap past 32,767. This covers player shot counts, assists, the per-period score, team fouls and lead counts. The live session and the reports then show wrong figures. Every counter and total built from a game's events should hold values well past 32,767 and display them as they really are, so that long games are recorded faithfully.

The stat record is moving to 32-bit counters. That covers PlayerStatRecord's made/attempt and other counters, and GameRecord's Score, TeamFouls and LeadCount. In LiveSession, CourtMouseDown still declares its member pointers madeField and attField as qint16 PlayerStatRecord::*. Those no longer bind to the widened fields, so they have to become qint32 member pointers. AddSat is then applied to the 32-bit fields through those pointers, and I should check that its overloads or limits suit qint32.

In UpdateScoreboard, the overtime points and fouls are summed into a plain int over periods NbPeriods+1..8 (fouls from NbPeriods when KeepBonus). Each period now holds a qint32, so a sum of several periods could exceed int. I make those accumulators qint64, which matches Points() now returning qint64. QString::number handles qint64 directly. The other files drop their qint16 casts and the 32767 GameCount cap in the same spirit.

A test should pin down that periods and totals past 32,767 print exactly, as the report test does for scores, fouls and player counts. A similar check on the live scoreboard's overtime column would be worthwhile.